The "either a command or one of the frame's own handlers" wrapper that drives menu entries, toolbar buttons and guide buttons is hidden inside the navigation source file. The navigation tests keep their own near-copy, which calls through the global Frm_shopmanage. The two can drift apart, so the tests may not exercise what the buttons really do. I want one shared definition that the navigation code and the tests both use, taking the frame explicitly. I also want to drop the unused CommandTable::has.

Today the navigation source defines a Handler class in an anonymous namespace. It holds either a Cmd or a pointer to a TFrm_shopmanage member function. Its call operator takes the frame and either calls the member or forwards to w->run(cmd_). addEntry, toolButton and the button table in ConnectNavigationButtons all take it by value. The navigation test file has its own Handler with the same two constructors, but its call operator takes no arguments and reaches for the global Frm_shopmanage. So the switch cases in the tests go through a parallel implementation, not the one the UI wires up.

I'll move the class into the navigation header as NavAction, keeping both implicit constructors. That way the brace-initialised pairs and SwitchCase entries keep working unchanged. I'll declare TFrm_shopmanage forward there and include shop/commands.h for Cmd. The call operator is only declared in the header. Its body stays in the source file, outside the anonymous namespace, because it needs the full frame type to call run and the member pointer. I'll keep the explicit frame parameter rather than the test's global form, since that is what the production code already does.

In the tests I'll delete the local Handler, type SwitchCase::handler as NavAction, and change the calls to c.handler(Frm_shopmanage). Those tests should still pin down two things. A refused switch writes the hint and stays on TabJMDH, and an allowed one activates its page. Now they cover the real dispatch. Separately, CommandTable::has appears unused. I'll drop it from the header and source, after a project-wide search to confirm that nothing else calls it.